Two test files each carry their own identical helper class that saves an environment variable, or notes that it is unset, and restores it when a test ends. Keeping them in sync by hand is error-prone. Tests should share one helper, so that a fix reaches every test using it and new tests can use it without copying it again.

In this test file, the instance-guard test that points XDG_RUNTIME_DIR and TMPDIR elsewhere relies on a file-local EnvGuard. It records getenv's value in an optional string at construction. On destruction it calls setenv with the saved value, or unsetenv if the variable was absent. The settings tests define the same class word for word. I want one shared header under support, next to test_paths.h, holding the class in the testsupport namespace. It should include cstdlib, optional and string itself so it stands alone. I also want to delete the copy constructor and copy assignment: a copied guard would restore the variable twice, and the second restore could clobber a value a later test set. Putting it in a header is better than copying it into a third file, and the class is too small for its own library.

At each use site I include support/env_guard.h and qualify the type as testsupport::EnvGuard. The local class goes from both files. The includes of optional that these files already have may now be unneeded; I'll check whether anything else in each file uses them. Guards declared together on one line are destroyed in reverse order, which is fine because they cover different variables. For behaviour, the existing tests should pass unchanged and still leave HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR as they were.